The alarm page keeps the sound table inside its two list widgets, so the alarm tick and the page only share data once those widgets exist and are filled. The function-screen pages should be able to build their widgets lazily, on first show, without the alarm tick losing or ignoring unsaved edits made before then. The tests need to use the same entry points that this implies.

Today this keyboard test reaches into the alarm page with *h.form2().Picture4 and edits a row by calling page.Com->item(47)->setText. That assumes the page's list widgets already exist and that the widget items are the table. When the page builds its widgets lazily and holds one table that the tick also reads, a plain dereference of Picture4 may give a page whose List and Com are not built yet. Writing straight to a widget item would also bypass the table. So the test gets the page through built(...), which probably forces construction, and writes through page.setEntry(47, ...). That keeps the table and the view in step, instead of poking the view directly. The sibling tests move to ListBox and its text(row) accessor in the same way. This file also includes ui/ListBox.h, but keeps QListWidget in a separate include group, probably because other tests in the file still use a plain QListWidget. That needs a look before I drop it.

What the test must keep pinning down has not changed. The two lists still scroll together by bar, wheel and keys. A 300-character path set through the page, rather than through the item, must still make the time list turn its bottom bar to always-on. That shows that setEntry refreshes the visible list, not only the stored table.